With the lazy writer, folders deleted in one session leave directory slots that later sessions never reuse, so the directory keeps growing with every round. A file cut short inside a stream is also accepted, and its lost sectors can be handed out again and cross-linked. Freed slots should be reused, and truncated files refused as corrupt.

Right now, when commit() runs with m_lazyWriter set, it builds the MiniFAT through lazyMiniFat() and the FAT through lazyFat(needFat). lazyMiniFat() works out its own size, lazyFat() is handed its size in sectors, and each rebuilds its table from the committed one. The eager path sizes the MiniFAT as ceilDiv(m_miniCount * 4, m_ssz) * m_ssz bytes of 0xFF and the FAT as needFat * m_ssz. I'm reworking the lazy writer: it will record free directory runs in the map's top, refuse files whose slots past m_fileSectors are still in use, and reload m_freeRanges. While doing that, I'll fold the two near-identical helpers into one lazyTable(mini, bytes). commit() then passes the same byte counts the eager path uses, so the two paths can't drift apart on sizing.

The edge cases are a table that grows, where the new room must read as free (all ones), and one that shrinks. The MiniFAT size stays rounded up to whole sectors. The header declaration changes with this. I still need to check that the rebuilt tables match across the FAT-size retry loop. The tests should pin down two things. First, the directory sector count stays within a small margin of its starting size across repeated delete-and-create sessions, and all 200 elements survive. Second, opening a file truncated inside a stream returns Status::Corrupt.